When the program starts fresh under openbox with the cluster list docked under the bar, only the windows read while typing are sure to stay clear of the others. Any other pair of windows may still overlap, and the bar itself can end up with its title bar above the top of the screen, out of reach. On first start every window should lie wholly on the screen and clear of every other window. This should hold on a small 1024×768 screen and on a 1600×1000 one, and also when two radios are on from the start.

Both placement tests under openbox, the docked-list one and the two-radio one, check the same things. Each window's frame must lie within the screen. A pair of frames must not intersect, but only when at least one title starts with "New QSO", "Previous QSO", "Calls", "Multipliers list" or "Quorva - ". That prefix list lives in a `whole` lambda, written out twice. So any overlap between two windows that are not read while typing passes unnoticed. "Contest statistic" lying on another secondary window is one such case. The docked-list test words its pair loop as `other != title && ... && other > title`, which also never compares two windows that share a title in the multimap.

What I want now is stricter: every window on the screen and apart from every other. The weaker check made a real fault easy to miss. When the docked list is fitted at a start, a resize can reach the bar before the window manager has framed it. The bar's frame can then sit above the screen while its client area is still on it. The placement side handles that in `ArrangeFirstStart`: when the frame is not guessed, the frame's top-left is outside `available`, and the client's top-left is inside it, it moves the bar back to the top of the available area. On a small screen the room beside the bar also has to go to "Contest statistic" rather than letting it overlap something. I still need to look at where that is arranged in the placement code.

For the tests I'll pull the check into one helper, `Crowded`, used by both. It takes the multimap of seen windows and the screen rectangle. It returns a string naming each window off the screen and each pair whose frames meet, with their frames, and returns empty when all is well. Each test then has a single `EXPECT_EQ(Crowded(seen, screen), "")`. Returning text rather than asserting inside the helper means one failure lists every problem on that screen size at once, with titles and geometry. That matters when a placement change shifts several windows together. It also removes the duplicated lambda, and with it the question of why the two tests worded their pair loops differently.

The helper walks the multimap with iterators: the outer iterator over every entry, the inner one starting at `std::next` of it. That visits each unordered pair exactly once. Two windows with equal titles are compared too, which the first test's title comparison skipped. Off-screen reporting stays with `QRect::contains` on the whole frame, and overlap with `intersects`, as before. Frames that only touch at an edge therefore behave as they did.

Since the helper has no exemptions, any window of the fresh folder is now covered: the bar, the docked list and the statistics window. In the two-radio test, the check that exactly one "New QSO" is seen and the band-grid check after it stay as they are. Only the overlap loop gives way to the helper. The docked-list test gets a new name and comment saying every window lies on the screen apart from the others, including on the small screen. The two-radio test keeps its name, but its comment should say the same instead of singling out the bar and the typing windows.

What the tests must pin down is this: on both 1024×768 and 1600×1000, after the frames settle, no frame leaves the screen and no two frames meet. That holds whichever windows they belong to, with the cluster list docked or not. A bar frame pushed above the screen should show up as "off the screen" in the helper's text. That is exactly the case the placement fix is meant to prevent.